The catalogue keeps a separate per-slot table that records where each slot's display texts start. For catalogues with millions of slots this is a second large array on top of the slot array, and it costs memory and cache traffic. The record store's merge is also changing so that slots emptied by a merge can name the records a merged song takes its numbers from. Today such a slot would be read as if it held a record. The catalogue should use less memory per slot. Lookups by index must return no song and no text for any slot that does not really hold a record.

Right now `Catalogue::Storage` holds `shownStart`, a `LargeVector<std::uint32_t>` with one entry per slot. It is filled with `ShownTextBlocks::kNone`, and the loop at the end of `LoadCatalogue` sets it from `shown.Append(song)`. `ShownText` and `ShownTexts` read it and fall back to `At(index)` when it is `kNone`. `At` and the `recordAt` lambda treat a slot as occupied whenever `record != CatalogueSlot::kEmpty`.

There are two problems. The first is memory: `CatalogueSlot` already has a `rank` field, and that field only matters while the slots are being sorted and merged. After the final loop it is dead weight, while `shownStart` duplicates its size per slot. The second is that `MergeRun` now writes `record | CatalogueSlot::kNumberSource` into the first emptied slots of a run. Those values are not `kEmpty`, so the current checks would index `records` with the high bit set, which is far past the end. `CatalogueSlot::HoldsRecord()` (`record < kNumberSource`) is the right test. Every place in this file that asks whether a slot has a record should use it: `At`, `ShownText`, `ShownTexts` and `recordAt`, plus the final loop.

My plan is to drop `shownStart` and store the shown-text start in `slot.rank` once the catalogue is built. I'll add a comment on `Storage` saying that after construction `rank` means the text start for slots that hold a record. I could have shrunk `shownStart` or made it sparse, but the slot array already has a spare 32-bit field. Reusing it removes an allocation, and the text start sits in the same cache line as the record index that `ShownText` reads anyway. The cost is that `rank` means different things at different times. Nothing may read it as a text start before the final loop, and nothing may read it as a sort rank after. That needs a look wherever `rank` is used outside this file.

On edge cases: `ShownText` now returns an empty view straight away for non-holding slots, whether empty or number-source, instead of going through `At`. If `rank` is `kNone` it falls back to `records[slot.record].Text(column + 1)`, as before. `ShownTexts` takes the fast path only for an in-range slot that holds a record and has a real start. Otherwise it loops over `ShownText`, which also covers out-of-range indices. In the final loop I take a mutable reference to the slot and write `rank` only when it holds a record. Number-source slots keep their `record` value untouched, because `NumberSource` walks them from `first`. `makerMasks` is likewise only set for held slots.

Separately, `LoadCatalogue` now has to call `ranker.BeginFile(storage->files[index].get())` before reading each maker file. The ranker probably needs to know which buffer the parsed lines point into. I'll confirm what it expects and that every file goes through it, including the ones that break out early.

Tests should build a catalogue with runs of equal songs from several makers. `At` must return null for both emptied and number-source slots, and `ShownText` and `ShownTexts` must give empty views for them. For a merged survivor and for ordinary records, `ShownTexts` must match `ShownText` column by column, and both must match the record's own texts. Negative and past-the-end indices must give null and empty results. A test should also check that the survivor's number sources can still be looked up after the texts are laid out, which confirms the final loop did not disturb number-source slots.